The employee maintenance window is not part of the shared checks that every keyed master-data window goes through. It should be added to that shared suite, so that a change to the common record-window behaviour cannot silently break the employee window.

The shared keyed-window tests take each window from KeyedWindowCases, which pairs a name with a factory and a fill step. Most entries use Describe(), which probably fills a description field. The employee window has no description. What it must have is a name, so its fill step sets the "Name" line edit through SetLineEdit. I use an awkward value for the name: an apostrophe, a semicolon, a backslash, a double quote and a Cyrillic letter. That way the shared round trip also checks that quoting and Unicode survive storage. The entry goes between divisions and equipment to keep the list alphabetical, and the file needs the manage_employee_window.h include.

The employee-specific behaviour gets its own fixture in a new test file. That covers password hashes, the security level, the e-mail warning, the manager list, renaming a manager and refusing deletes when time records exist. The shared case should only pin down the common save, reload and delete flow with that awkward name. I still need to check whether the shared tests need anything else before an employee saves, such as a security level.